Rendering a background span through ppu_render_background_span is only correct while the span stays inside one background tile row. It fetches a single row and palette and then keeps reading pixel indices past that row's eight pixels, so any span that crosses a tile boundary draws wrong pixels. A second, nearly identical background entry point exists that does handle longer runs, which is confusing and invites callers to pick the broken one. I want one background-only span entry point that renders any length correctly across tile rows, never draws objects, and behaves like the full-line path without sprites.

Today ppu_render_background_span calls fetch_bg_row once, resolves the four shades and colours for that row's attribute with bg_palette, builds the packed indices with row_indices, and then loops from draw_x to the screen-width clamp while incrementing x from row.x. Nothing stops x at the end of the fetched tile row, so for n that reaches the next tile, index_at reads beyond the eight pixels it has. The only thing keeping this correct is callers never asking for more than one tile. Meanwhile ppu_render_background_run already does the right thing by going through render_run with with_objects set to false, and render_run walks across tile rows.

Rather than teach the span function to refetch at tile boundaries, which would duplicate the work render_run already does, I make ppu_render_background_span a thin forwarder to render_run(ppu, ctx, n, false) and drop ppu_render_background_run entirely. That leaves one implementation of the background pixel path, so the once-per-row palette lookup lives only in render_run. I also adjust the comment above render_run to speak of the background span. Its declaration in the header and any callers of ppu_render_background_run still need to be found and switched to the span name. I also need to check whether render_run advances draw_x or otherwise changes state the old span left alone, since callers may depend on that. The old span also returned early when ly was at or beyond PZ_SCREEN_H or draw_x was past the end, and I need to confirm render_run guards the same way.

Tests should pin a span that crosses one or more tile boundaries against per-pixel rendering, a span clamped at the right screen edge, n of zero, and that objects present in the object list never appear in a background span.